A poll loop sends the same few commands to the adapter over and over, each in well under a millisecond, so per-command overhead in the transport shows up. Today each command is trimmed more than once on its way to the wire. Its answer rule is worked out afresh every time. Even a job that could start at once takes a trip through the queue, and an answer segment is handed over as a byte array. I want the per-command path cheaper for repeated commands, with unchanged behaviour: the same bytes on the wire, the same answer rules, the same job order and the same rejection of non-ASCII commands.

Right now `newExchange` builds an `Exchange` whose `rule` member is first default-built from `KLAnswerRule::forCommand(u"")` and then replaced by `forCommand(command)` or a caller-given rule. `startExchange` calls `command.trimmed()` to check for characters above 0x7F, and `writeCommand` trims it again to fill `m_wire`. `enqueue` always pushes onto `m_jobs` and lets `pump` pop it, even when nothing is running. For a tight poll loop, all of this repeats work whose result depends only on the command text.

I'll give `Exchange` a constructor taking the command, its trimmed wire line and its rule, and drop the throwaway default rule. Both the ASCII check and the writer then read the stored `line`. The trim and the `forCommand` call go behind a small cache of the last eight commands, refilled round-robin. A lookup compares length first, then the data pointer (a literal usually arrives with the same pointer), then the characters. I'm not using a hash map because eight slots cover a poll loop, and a linear scan with a pointer shortcut is cheaper than hashing. The cache hands back a reference into a slot that a later miss can overwrite, so `newExchange` has to copy the line and rule at once. A caller-given rule still wins over the cached one. The rule now comes from the trimmed text rather than the raw command; that should be the same, but `forCommand` needs a look for leading or trailing whitespace handling. `takeSegment` will take a `QByteArrayView` so the caller can pass a slice of `m_rxBuffer` without copying.

In `enqueue`, a job starts directly only when nothing is busy, nothing is pumping and the queue is empty. `m_pumping` is held around the start, so a job enqueued from inside it queues up, and `pump` runs afterwards to drain it. `pump` and the fast path share a `startJob`. Tests should pin down the following: identical wire bytes for padded commands; correct rules after cycling through more than eight distinct commands; the caller's rule overriding the cached one; FIFO order when enqueuing re-entrantly; and non-ASCII commands still ending unsent.